When a batch of page writes fails partway, for example on a full disk, the closing tally of pages stored and not stored can be wrong. The run guesses how many uncommitted pages the storage engine took back along with the failed one, and that guess does not always match what the engine did. Stored plus not stored should always equal the pages taken, and the stored count should match what is actually on disk. The failure messages should also carry the engine's own detail, such as which file was involved, and not just a bare error text.

Today BatchRun keeps its own ledger. It has stored_, failed_ and pending_, plus pendingLabel_. Each successful endPart bumps pending_. settle() moves pending_ into stored_ after a clean commit, or into failed_ after a failed one. When a part ends badly, end() tries to work out the loss itself. It counts the failed page, and if the writer is no longer in a transaction it assumes every pending page went with it. When an ok endPart returns an error, it settles that error so that all pending pages count as failed. That reasoning is one step removed from the engine. The engine may take back more, fewer or different pages than the run assumes, and the test that wants wholePagesOf("large.com") to equal stored then depends on luck.

The writer already knows what it committed. So I drop the parallel ledger and make the writer the single source of truth. Stored and failed counts come from the writer, and tally() reads them through stored() and failed(). settle(), pending_ and pendingLabel_ go away. onStored still has to fire when pages reach the disk, so I keep one number, seen_. It is the last value of writer_.storedParts() I reported. noteStored() calls onStored with the label of the last page that ended ok, and only when storedParts has moved. I call noteStored after every endPart and after every commit, in end, hold, finish and fail. The status line then names a page that really is stored.

I could have patched the guess in end() to cover more engine behaviours, but that keeps two counts that can drift. Asking the writer removes the drift entirely. The same goes for the destructor. It used to commit and settle. Now it does nothing, and I rely on the writer committing what is done when it goes away. I still need to check that the writer's own teardown really does that. Nothing reports onStored at destruction any more, so callers must call finish() to get the last notice.

begin() failing to open a part still stops the run and raises kFrameError once. It no longer bumps a local failed count, because that count no longer exists. Whether the writer counts a part that never began is something I still need to check in its accounting, so that the sum still matches FileCount. In end(), a not-ok part goes to fail() with the caller's text. An ok part whose endPart returned an error goes to fail() with the kUpdateFailed text. fail() commits first so nothing stays uncommitted while the box is up. If no text was given, it builds the message from that commit's rc.

Every error text now goes through reason(). It appends writer_.errorDetail() after " - " when the detail is not empty. That is how the read-only message can name the file. Along the way I align the comment spacing on kFrameError.

The reader test for a stopped full-disk run should no longer demand that exactly one page failed. It should require at least one failed page, stored plus failed equal to rd::FileCount, FileCount below 1000, and the pages on disk equal to stored. The read-only test should check that the message names a .qdf file. The helper that counts whole pages needs to read past the first page of rows. Otherwise a large file undercounts, and the on-disk comparison would be meaningless.